Several window tests each repeat the same setup by hand: pick a free port, build a server-role window, trigger start-listen, then wait for the "监听中..." state label. That duplication is noisy and easy to get subtly wrong. Tests should get a window that is already listening through one shared test utility.

Right now tst_WindowReports::textFloodKeepsTheLogBounded and tst_WindowStatus::everyClosedPeerIsFreed each call freePort, then makeWindow with socketType set to server, then trigger act_startListen, then QTRY_COMPARE the server state label against "监听中...". I want that sequence in the shared test header next to makeWindow, returning the window and handing the chosen port back through an out-parameter, because the tests still need the port to connect a QTcpSocket peer. The helper cannot use QTRY_COMPARE, since that macro only works inside a test function. So it calls QTest::qWaitFor with a 5000 ms timeout, and the header has to include QTest.

I ignore the wait's result inside the helper and leave the check to the caller. Each test follows with a plain QCOMPARE on the label, so a server that never starts listening still fails in the test body with a readable message. The two tests switch to the helper. Other tests probably repeat the same pattern and still need a look.